The GMime layer has two copies of the same ASCII header-token helpers. One file keeps its own lowercase and trim pair in an anonymous namespace, and the transfer-encoding decoder has a fused trim-and-lowercase. Both do the same locale-free folding and trimming. This should be one shared implementation, so token normalisation cannot drift between callers.

Right now decodeTransferEncoding normalises the encoding name with asciiTrimmedLower, a file-local helper. It strips leading and trailing SP, HT, CR and LF, then folds A–Z to lowercase by adding 32, with no locale. Another file in the same namespace keeps its own anonymous-namespace asciiLower and asciiTrimmed, which do the same two steps separately. Keeping a fused version here and a split version there is duplication that can quietly diverge. I'll move the split pair into this file with external linkage and declare them in the shared header with a comment on their ASCII-only contract. The other file then drops its copies and uses the shared ones. This file drops its fused helper and its anonymous namespace, and composes asciiLower(asciiTrimmed(encoding)). That needs <algorithm> for std::transform.

The split form wins over exporting the fused one because the other caller probably uses the two steps independently. Behaviour should not change: trim first, then fold, and empty input still returns the bytes unchanged. A test should check that a name like " Base64\r\n" still decodes as base64. It should also check that non-ASCII bytes pass through unfolded, since the lambda folds only A–Z.